Two files each carry a private copy of the same helper. It splits a path on '/', leaves out empty components, and pushes them onto a stack so that the first component comes off first. The copies differ only in loop style. Each walk over path components, including link text, should share one exported splitter, so that a fix to how paths split reaches every caller.

ResolveOutputPath keeps a static PushComponents. It uses it to load `pending` from the native path, and again with a link's text when it follows a link. WalkToLastEntry in the other file has its own copy, used the same two ways. Both copies collect the non-empty pieces between slashes and then append them in reverse. Keeping two copies of stack-order logic invites drift, so I am moving the one in the other file out of its anonymous scope. There it becomes PushPathComponents, exported with WINSVC_API and declared in the win header, with `<vector>` now included there. This file then drops its copy and calls win::PushPathComponents.

I am not merging the walkers themselves. Their policies differ: WalkToLastEntry pushes "." for an empty stack or a trailing slash, while ResolveOutputPath refuses a trailing slash. So only the splitting is shared. Behaviour should not change, because the two loops do the same thing.

A test should pin down the behaviour:
- "a//b/" gives pops of a then b.
- "/" and "" push nothing.
- Pushing onto a non-empty stack leaves the existing entries beneath the new ones.